The struct that describes each settings control (key, kind, combo items, missing index) is named `ControlSpec`. It should be named `ControlDef`, and locals should follow from `spec` to `def`, so the name reads consistently across the model and the command-line usage code.

The struct in the header that `kControls` is built from and that `FindControl` returns is `ControlSpec`. Every caller of `FindControl` names its result `spec`: `ControlValue`, `Mark`, and, in this file, `Accepted`, which builds the usage text for a key from its kind and combo items. The rename only changes spelling. It touches the struct, the table's element type, `FindControl`'s declaration and definition, the loop variables over `kControls`, and the local pointer in each function. I am renaming the locals too rather than leaving `spec` pointing at a `ControlDef`, because that mismatch would confuse readers.

No behaviour changes. `Accepted` still dereferences without a null check, as it did before, so the rename leaves that alone. I still need to grep the rest of the project for any remaining `ControlSpec` users. A clean build and the existing usage-message and control-value tests, passing unchanged, are the check.